When compressing with verification, the progress indicator goes silent while the written output is checked against the source. For a single-block file that check takes about as long as the coding itself, so progress looks stuck. The check should report progress as the coding does.

Today DecodesBackTo restores the coded block through RestoreBlockInBatches and compares each batch against the re-read original, but nobody hears about it. CompressOne's forBlock listener covers the whole block, so it reaches the end before CheckOne even starts. With several blocks that hardly matters, because the writer checks one block while workers code later ones. With one block, though, verification is a long stretch with no movement. I'll give DecodesBackTo an optional const CodecProgress* that defaults to nullptr, so other callers stay as they are. It passes straight into RestoreBlockInBatches, which probably already accepts a progress argument; I still need to check that.

In the compress path, when verify is on and there is one block, coding covers the block only up to 1 − kCheckShare. CheckOne gets a listener for the remaining part. Otherwise the check share is zero and coding keeps the full range. A test should check that single-block verified runs rise steadily and end at completion, and that multi-block runs report as before.